The translation editor's form still lacks most of its event handlers. The tree cannot refuse to collapse. The Load, Save, Add, Delete and Clear buttons do nothing. The grid ignores keys, mouse clicks and its popup menus. Excluding blanks, propagating a value, clearing a field, highlighting duplicates, finding a string in the source and About have no effect. Every handler the form's layout names should be hooked up, so the editor can load and save files, edit cells and use its menus as the designer intends.

Right now InitQzxTransEditor connects handler names to TzxTransEditFrm methods with RegisterMethod. The list stops at VSplitterMoved, miMultilineClick and miFontClick. The form's layout names other handlers that have no registration: TreeViewCollapsing, the sb*Click buttons, EditExecute, acAddRowUpdate, the Grid1 key and mouse events, the popup events, and the menu clicks up to About1Click. With no registration, those components get no handler when the form loads, so their buttons and menu items do nothing.

The fix has two parts. First, the class gets the matching public methods, declared with the signatures each event expects. TreeViewCollapsing takes the node and a bool reference to allow or refuse the collapse. The grid key handlers take an Integer reference for the key and the shift state. The mouse handlers also take the button and the X and Y position. Second, each method gets a RegisterMethod line under the exact name the layout uses, so the lookup by name succeeds. These registrations all belong in the one init function next to the existing ones, not scattered around. Behind the handlers I also need helpers. The class notes spell out the clipboard block: TAB between cells, LF after each row, byte 30 for an LF inside a cell and byte 29 for a TAB. Loading into the working copy must leave it unchanged when reading fails. Load and Save must be enabled only when the flags and the current view allow them.

The tests should pin down several things. The menu bar should show File, Edit, View and Tools with their captions and shortcuts, for example Load with Ctrl+L, Delete with Ctrl+Del and Exclude Blanks with Ctrl+Shift+B. Every tool button should be reachable at the default width. To support this I am moving DesignFull, DesignSelected and RowOf into the shared test support header so the test files can share them.